The materials list's speed is checked only at a 100,000-name catalogue, and "All" is explicitly left out of the targets. Opening the window on an empty database also shares one benchmark with the real start-up, switched by an argument. Every list command, the start-up load and "All" included, should stay under one frame (16 ms). The benchmarks should show this at 100,000 names and at a larger catalogue of 250,000. They should tell apart a group or "All" shown for the first time from one shown again, and the case where nothing was prepared ahead from the case where it was.

Today every benchmark shares one static database of 100,000 names, built by `bench()`. `BM_AllGroups` carries the comment that it is not one of the targets. `BM_StartupLoadWithWindow` uses its argument to pick between the counted database and an empty one. `BM_CatalogueDelete` moves to row 5000, a position that only makes sense for a group of 10,000. None of the benchmarks distinguishes a first showing from a repeat, because until now there was nothing to keep between showings.

That has changed. The list's Thai order is now kept for the session: each name's key is computed once, and a select's order is computed once and then maintained as the program writes. The order of all groups can also be computed ahead on a thread of its own and taken over by the first "All". This makes "All" a reasonable target. It also means the numbers depend on what was done ahead of time, so the benchmarks have to set up each state on purpose rather than by accident.

I make the catalogue size the benchmark argument. `bench(state)` keeps a map from size to a lazily built database, so the 250,000-name file is only built when a benchmark asks for it. A `sizes` helper applies both arguments and the millisecond unit. Because the argument now means the size, the empty-window case moves into its own benchmark, `BM_StartupWindowOnEmptyDatabase`. It runs with argument 0, which builds a database with no catalogue names, and only its empty path is used. A `Loaded::prepared()` helper starts the ahead computation and then switches to `kAllGroups` and back, so the kept order is taken over. The steady-state benchmarks call it, so they measure the path a user hits after the first paint. For the add and delete benchmarks, keeping the orders up to date becomes part of the measured cost, and the comments should say so.

First showings need a fresh start on every iteration, so `firstShown` builds a new `Loaded` with timing paused and times only `chooseGroup`. It takes an enum for what happened ahead: nothing, prepared and taken over, or computed but not yet taken over. For the computed case I wait a fixed time, scaled to the catalogue size by range/100 ms, so the background work is done before the click. That makes each iteration slow, so the benchmark is fixed at 5 iterations. The unprepared first "All" gets 3 iterations, and its comment says plainly that it is correct but not quick. In the window benchmark, destroying the order waits for the thread if it began, so that destruction stays outside the timing.

Some fixed positions have to follow the size. The delete now targets `dat1.rowCount() / 2` instead of row 5000. The duplicate-found case still uses `catalogueEntry(99999)` in group 9. Since 99999 mod 10 is 9, that entry exists in group 9 at both sizes.

A new `BM_AllGroupsInWindow` covers what the model-level benchmarks miss: the grid reset and a repaint of the rows in view. It looks up the `optCode(10)` and `optCode(0)` buttons through `controls()` and clicks "All" once before timing. Each iteration then switches to group 0 with timing paused, and times the click on "All" plus `order.form()->repaint()`. This needs `QAbstractButton`, plus `<map>`, `<chrono>` and `<thread>`. Together these benchmarks pin down the 16 ms budget for start-up, group switches, first and repeated "All", and the catalogue and counted-list edits, at both sizes.